When a form is shown, no control has focus unless the program sets one explicitly, so keyboard input lands nowhere. Showing a form should make its first focusable control in tab order the active control, whichever way the form is made visible. The docs should also say what TCloseAction::Free actually does.

Today TForm::Show runs OnShow and then makes the form visible, but activeControl_ stays null unless someone calls SetActiveControl. Making the form visible through the inherited SetVisible, or through Show on TControl, which calls SetVisible(true), bypasses anything the form does. So I'll make TControl::SetVisible virtual and override it in TForm. Then every way of showing the form ends up picking FindFirstFocusable() when no active control is set. If the form already has an active control, I keep it.

Hide and Close still hide the form. I'll document that TCloseAction::Free only hides the form and that its owner destroys it, so nobody expects immediate deletion. ShowModal probably goes through Show, which still needs a check. Tests should pin down four cases. Show focuses the first tab-order control. SetVisible(true) does the same. A preset ActiveControl survives Show. A form with no focusable control leaves ActiveControl null.